Every screen module spells out its sprite and sound paths as string literals, such as "sprites/background.dat" and "sounds/pop.dat". The same paths recur in the game, menu, intro, page and high-score screens, so one typo or rename breaks a screen only at load time. Each module also repeats the same code that records the pointer position on mouse movement. The game screen defines its own numeric choice for "game over". Asset names should be defined once, pointer tracking written once, and loading and behaviour kept exactly as they are today.

Today TGameModule::Load pulls in about twenty assets by literal path. It loads the background, hand, wand, tiles, score, lives, numbers, star and quit sprites and the score, pop, squeak and hit sounds. The TilePictures table pairs six more literal sprite paths with tile kinds. The menu, intro, page and high-score modules repeat many of the same strings. Nothing checks these strings at compile time, and a misspelling only shows up as a failed load at run time. I want one header that names every sprite and sound file. Each module will refer to a named entry instead of retyping the path.

TGameModule::MouseMove(int x, int y) stores x and y into MouseX and MouseY and then calls PickUnderPointer() while ButtonDown is set. The menu, page and high-score modules carry the same two assignments. Moving that bookkeeping into the shared module base is the obvious step. The base would store the coordinates and then call a virtual hook with no arguments. The game module overrides that hook, here PointerMoved, and keeps only its own part, the drag-pick while the button is held. The menu, page and high-score modules then need no override at all. For this to hold, the base has to update MouseX and MouseY before it calls the hook, because PickUnderPointer probably reads those fields. I still need to check how the base routes the event and where MouseX and MouseY are declared now.

I could keep the string literals and only gather them into a local table inside each file. That fixes nothing across files, so shared named constants are the better choice. The TilePictures entries hold a const char* File, so each named entry must be usable as a const char* in a constexpr array. The SpriteFile and SoundFile entries therefore need to be constexpr C strings, not std::string.

GameOverChoice was a file-local int set to 1. The menu is moving to named TMenuChoice values, so the game-over choice probably belongs in that shared set too. I need to confirm where the game module's ModuleChoice call takes its value from now. The receiving side must also still read that value as "game over" and not as one of the menu entries. Load order and the number of loaded assets stay the same. Only how the paths are spelled changes, so the Kind indices in TilePictures must still line up with their pictures.

The rename also touches other code. The game module's header declaration of MouseMove has to change, and so does the base class interface. A test should check that each named path matches the old literal, for example that the background sprite still resolves to "sprites/background.dat". It should also check that a pointer move with the button held still updates the position before picking, and that a move with no override still updates MouseX and MouseY.